In the per-folder report, rows stretch across the whole window. On a wide window the total chips end up far from the folder names, which makes them hard to read across. Grouping rows that have no files of their own also look wrong. They show a chevron that does nothing and a total chip even when they have no total. Rows should keep to a sensible width, and group rows should show only their subtree's total.

Right now paint offsets option.rect by groupGap for folder rows after the first, then hands that full-width rect on. paintFolder anchors the total chip and the subtree label to content.right(), so on a wide window they drift far from the name. I'll cap the row width with a constant beside the other metrics in RowMetrics, widestRow = 960, and clamp it with std::min in paint. A narrow window still uses its real width, so nothing changes there. I'd rather do this than add a maximum-width style to the view, because the painting is all done in the delegate.

Group rows have no files to show and no total of their own. The chevron is drawn only when IsGroupRole is false. The chip is drawn only when LabelRole is non-empty. labelsWidth then has to start at zero and include the gap, so the subtree text sits correctly whether or not a chip was drawn. The model probably still has to supply IsGroupRole and an empty label. I'll update the class comment too. A test should check that a row is clamped on a wide viewport and that a group row shows no chip and no chevron.